Dropping a table from the flex grid viewer still goes through the global auction database and writes its own SQL. That SQL covers the "is this a supplied table?" check and the drop with its bookkeeping. The viewer's table and round lookups are moving to the viewer host's open auction, so the drop path is the odd one out. It duplicates the supplied-table rule and has its own quoting helper. Dropping should follow the same route as the rest of the viewer. The behaviour has to stay the same: supplied tables are refused with "Access denied", and a drop either fully happens or leaves the auction untouched.

Today DropTable calls RequireWritableAuction() with no argument and then fetches a shared Database from AuctionDb(). It asks sysSuppliedTables through a local IsSupplied helper that builds a string with a hand-rolled Quoted() and treats any std::exception as "not supplied". It then runs DROP TABLE and a DELETE from sysTables inside BeginTrans/CommitTrans, rolling back and rethrowing on failure. The grid's ddlTableName_Click is also being moved off AuctionDb onto host_.OpenAuction() and store::Auction, with its own supplied lookup replaced by auction->IsPerRound. This file is the remaining place that knows the sysSuppliedTables/sysTables layout directly.

My plan is to get the auction from viewer.Host().OpenAuction() and hand that pointer to RequireWritableAuction. The writability check should then be about the same auction the drop acts on, not a global. The supplied test becomes auction->IsSupplied(table), and the drop plus bookkeeping becomes auction->DropTable(table). Owning the transaction and the name quoting in Auction keeps one copy of those rules. That means the local Quoted and IsSupplied go away, along with the Database.h and AuctionDb.h includes. Auction.h, AuctionCommands.h and ViewerHost.h come in instead, though I still need to check where RequireWritableAuction's new signature is declared. An Auction-side DropTable must keep the rollback-and-rethrow behaviour. IsSupplied should probably still fail toward "not supplied" the way the old helper did, and I need to confirm that in Auction.

Edge cases: with no open auction I return early after the writable check, so that check has to cope with a null pointer. A table name containing a quote must still be handled correctly by Auction. The viewer must still release the table by pointing Data1 at sysTables before dropping. Tests should cover three cases against a host-opened auction. A supplied table shows the denial box and stays in place. A user table disappears from both the database and sysTables. A failure during the drop leaves both intact.